Several source files, including the GateTools constructor's member-initializer list, a few trailing comments and some test case tables, do not match the formatting the project's formatter produces. Bring them into line so later edits do not carry unrelated whitespace churn and formatting checks pass.

The GateTools constructor initializes its members in one long list wrapped across four lines. The wrap points do not follow the column limit: join{} sits at the start of the second line even though it fits on the first. In other files, trailing comments are aligned with extra spaces. In the tests, some brace-initialized case arrays have uneven column padding. None of this changes behaviour. It is formatter drift, probably from the formatter configuration or version changing since the code was written.

I want to re-run the formatter and not hand-edit, so the result is exactly what the tool emits and stays stable on the next run. For GateTools, the members and their order stay the same. Only the line breaks move, and they now pack each line to the limit. The one non-whitespace change in the tests is an added include of algorithm, which probably comes from that file being touched in the same pass. I need to check that it is needed or harmless. There is no new behaviour to test. The existing suite passing unchanged, plus a clean formatting check, is the evidence.